The MD5 hash only learns how far the file's start is stored when something asks the store. A writer held back for the hash then waits until a time limit runs out. The store should report each change in the stored prefix as writes happen, so the hash can keep going and release the writer.

Today contiguousPrefix() locks layoutMutex_ and adds up the part counts. write() raises a part's count under that same lock but tells the sink only through stored() and changed(). Nothing pushes the new prefix out. I will move the summing into prefixLocked(), to be called with layoutMutex_ already held. That way write() can read the prefix in the same critical section that bumps the count. Calling contiguousPrefix() there instead would lock layoutMutex_ a second time.

The call to sink_->prefixStored() happens after the layout lock is released. It is made only when the value differs from toldPrefix_, which lives under fileMutex_. A plain inequality check also reports moves backwards, for when a part starts over. setSink() and setParts() reset toldPrefix_ to -1 so a new sink or layout is told afresh. Every StoredBytesSink implementation, including test sinks, needs the new override. A test should use a very long writer-wait limit, so that a writer the hash fails to release hangs the test instead of passing on the clock.